The sequence helpers are scattered. The tail logic (slice when possible, otherwise keep the last n items while iterating) lives in the element-access module, although `tail` itself and the other slicing-style functions live elsewhere. Peek is written out twice, once for `peek` and once for `peek_opt`. The rule for which failed lookups count as "missing" is repeated in several places. Each shared behaviour should have one home, close to the functions that own it, so the copies cannot drift apart. What users see from `tail`, `last`, `peek`, `peek_opt`, `get` and the optional getters should stay exactly as it is.

Right now `tail_body` in this lazy-functions file hands its work to `tail_of`. `tail_of` and its iterator fallback `last_n_of_iterator` are defined in the access module, which is why this file includes both the access and lazy headers. The access module also has its own copy of the peek sequence: get an iterator, fetch the first item, chain it back in front, build a pair. The option module repeats that sequence, and it also carries an `is_missing` predicate that duplicates the KeyError/IndexError/TypeError test in `lookup`.

I'm moving `tail_of` and `last_n_of_iterator` into this file, next to `tail_body`, and including one shared slicing header in place of the two I include now. The access module can then include that header for `last`, which is probably `tail_of(1, seq)[0]`. I'm not moving `tail` into the access module instead, because this file already groups the functions that delegate to the interpreter's slicing and iteration, and `tail` is the eager counterpart of `drop`. The iterator helper now sits with the anonymous-namespace bodies, so it probably becomes file-local, while `tail_of` stays in `quibra` for other callers. `<climits>` and `<cstdint>` come here with it, for `LLONG_MAX` and `SIZE_MAX`.

The moved code has to stay exactly as it is. `n` is clamped to `LLONG_MAX` before being negated. An exact list or tuple is sliced directly from `len - m`, or from 0 when `m` is 0 or at least the length, and an exact tuple comes back as itself for `m = 0`. Anything else gets `seq[-m:]` through a real slice object. Only TypeError or KeyError leads to the iterating fallback; every other error propagates. KeyError is accepted probably because a mapping indexed by a hashable slice raises it. In the fallback, `n == 0` or `n > SIZE_MAX` means an unbounded cap, so the ring never wraps and everything is kept. Once the ring is full, the oldest slot is reset before the new item goes in, and the output tuple is read from `next` once wrapping has happened.

Alongside the move, the peek sequence becomes one shared routine that returns an empty Ref for an empty input. `peek` turns that empty result into StopIteration, and `peek_opt` turns it into an empty option. The missing-lookup test becomes `Error::is_lookup_error`, used by `lookup`, `get_opt` and `get_in_opt`. Whatever header declares the peek routine needs checking so both callers can see it.

Nothing here changes the error convention. The `or_no_memory` and `reserve` helpers being added to the error header are there for other code. The ring's `push_back` could in principle throw `bad_alloc`, but I leave that as it is.

Tests should pin down `tail` on a list, a tuple and a generator. They should check that `tail(0, ...)` returns everything on both paths, that `tail(0, t)` is `t` for an exact tuple, and that a huge `n` on a short generator returns all items in order. A mapping should take the fallback, a wrapped ring should keep the right order, and a non-lookup error during slicing should propagate. They should also cover `last` on a list and on an iterator, `peek` on empty input raising StopIteration, and `peek_opt` giving an empty option. Finally, `get` with a default should still cover KeyError, IndexError and TypeError, and nothing else.